fccpack reads a payload whole into memory before it lists, verifies or extracts it, and writes its outputs from whole in-memory buffers. Large payloads therefore cost memory in proportion to their size, and an installer that carries a payload cannot be read at all. I want list, verify and extract to stream any payload, or the payload inside an installer, in a bounded few tens of MiB. Extract should write nothing unless the whole payload has verified. Pack should still replace its output only once the new file is complete.

Today the Windows host layer has three whole-file operations. ReadWholeFile opens the path with sharing for reads, pulls it into a std::string through a 64 KiB stack buffer, and returns it. WriteFileAtomically writes a sibling file named with the ".fccpack-tmp" suffix through a private WriteNew helper. That helper writes in chunks of at most 1 << 30 bytes and checks Close. The function then renames the temp file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, deleting the temp on any failure. WriteFileInFolder joins the folder and name and calls WriteNew. Every caller above this layer gets or gives a complete buffer, so memory grows with the payload.

The commands are moving to a streamed decode. The payload source reads ranges of a file, possibly one located inside an installer, and feeds the decoder, so the host layer has to offer an open file it can read at arbitrary offsets, plus an output it can append to piece by piece. I replace ReadWholeFile with an input file object that records its size when it opens and reads at a given offset. I replace the two write functions with an output file object that has Write and an explicit Close. The atomic replace becomes two primitives, a move that overwrites the target and a delete that ignores errors, which the pack command can compose around its temp file. A file-size query that does not open the file also helps. The Windows handle type stays behind an opaque nested struct, so the shared header does not need windows.h. The other platform gets the same shape with pread, fstat and TFd.

I make reads positional and do not rely on the file pointer. The comment says it: no read should depend on a pointer that other reads move. The handle is opened without FILE_FLAG_OVERLAPPED, so passing an OVERLAPPED with Offset and OffsetHigh to ReadFile reads synchronously at that position. That is the Windows counterpart of pread. Each call is still capped at 1 << 30 bytes, and the offset is split across the low and high DWORDs so files beyond 4 GiB work. A read at or past the end fails with ERROR_HANDLE_EOF on this path. I treat that error as the end, along with a zero-byte result, so ReadAt returns a short count rather than throwing. Any other error fails with the stored path.

On the write side, a partial write of zero bytes still counts as failure, and a failed Close still reports "cannot write". The file is still created with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, as WriteNew did. The folder-and-name constructor only joins the path here, relying on the earlier check that the name is plain. If an output is dropped without Close, the handle closes in its destructor and any error there goes unreported. That is why callers must call Close explicitly.

Moving the temp-file dance out of this layer means the pack command, and anything else that used WriteFileAtomically, now has to open the temp file, write, close, MoveOver, and call DeleteQuietly on failure. The old code saved the error code before deleting the temp. With MoveOver throwing first, the message is built before the caller deletes anything, so it should still be accurate. Those call sites probably still need a look. Extract must also hold off creating outputs until verification has passed.

Tests should pin several things. ReadAt at or beyond the end returns zero, and a read straddling the end returns the short count. Offsets above 4 GiB are honoured if a sparse file is practical. Write followed by Close produces exact bytes. MoveOver replaces an existing target. A failed move leaves no temp file once the caller cleans up. A faulty payload makes extract write nothing.